When the game runs in a language other than English, the level-set dialog still shows some text in English. The set names in its list and the warnings about a folder that cannot be used as a level set come out untranslated. Every word the player sees should follow the chosen language, so this dialog should match the rest of the game.

In LevelSetDialog, addRow builds each list entry from SetName(folder, programFolder, dataFolder), the count, and the native path. butOther_Click and accept both pass SetProblemText(folder, problem) straight into QMessageBox::warning. These helpers are probably being moved into a files layer that knows nothing of Qt's translator, next to PlayerFiles. That layer now hands back a Phrase that carries the untranslated wording, the same way RecordingReading::error now does. The error is that a Phrase cannot go straight into a QString argument any more, and even if it could, the wording would stay English. So the dialog must call .translated() on both at the point of display. That is where the translator is installed and tr() context applies.

I prefer this to making the helpers return translated QStrings, because the files code then stays free of the Qt translation machinery and is easier to test on its own. The "%1 (%2) %3" format is a QStringLiteral, not tr(), so only the set name and the count are translated. The level count still goes through tr(). Both warning sites need the same fix, including the re-check in accept after mkpath. A test should load a non-English translation and check that a set name and a SetProblem message come out in that language rather than in the source English. It should also check that the entry still fits its list.